In the "about" box, the lines under the caption can come out wider than the 293 x 190 client area, so their right side is clipped or runs past the edge above "Cerrar". Every line should be visible whole, with a right margin matching the left one.

The existing test only checks that the label is mapped and placed at 8,8 in the box. It says nothing about the label's width, so a label that overruns the client area still passes, and it also misses a label whose text overflows its own allocation. I want the test to check that the Pango layout's logical extents fit within the label's allocation. I also want it to check that the box's child area is exactly 293 by 190, and that the label ends no further right than 293 minus the 8-pixel left margin and no lower than the top of Cerrar().

I use the logical rectangle rather than the ink rectangle because the logical one is what the label reserves. The label code probably needs to wrap its text or get an explicit width, with the box's sizing adjusted so the area stays 293 x 190. That code still needs a look. The test should report the label's actual width when it fails, so an overrun is easy to diagnose.